Long operations such as loading, saving, pasting, converting, undo/redo and the line filters freeze the window with no sign of work. Keys, clicks and dropped files made meanwhile are queued and then run one after another once the work ends, often repeating the command or starting a new load the user did not mean. The window should show that it is busy, with a wait cursor and a busy note in the status bar. Input and drops made during the work should be discarded rather than replayed, and afterwards the previous status should return unless the operation set its own. Select All must keep working on the pane.

Today every long command runs straight on the UI thread. LoadFile, SaveAs, ClearAndPaste, ConvertDocument, UndoOrRedo, ClearPane and RunLineFilter each call TakeTyping and then do their work with no feedback. The cursor stays as it was and the status bar keeps its old text until the result arrives. The thread pumps no messages in the meantime, so every key, click or WM_DROPFILES that arrives then waits in the queue. After the work ends it goes through OnCommand or OnDropFiles as if it were fresh, and a nervous double click on Extract, or a second drop, becomes a second run.

I want one scoped object, built at the start of a command, that owns the whole busy period. On construction it remembers the status bar text through PaneText::ReadText and sets a new busy flag on WindowState. It also switches to the wait cursor and writes ui::kBusyStatus, calling UpdateWindow so the text appears before the blocking work starts. Its End method, which the destructor also calls, drains the queue with PeekMessageA/PM_REMOVE over the key range, the client mouse range, the non-client mouse range and WM_DROPFILES. Each drained drop must get DragFinish, or its HDROP leaks. End then restores the cursor and puts the old status back only if the bar still reads kBusyStatus, so a status written by the command wins. I prefer this to moving the work to a worker thread, because the document and the pane are touched everywhere and a thread would need synchronisation throughout. Disabling the window would not drop input that was already queued.

Where the object is built matters. RunLineFilter returns on an empty search before it becomes busy, so that quick refusal does not flash the busy status. SaveAs becomes busy only after GetSaveFileNameA returns, and ClearPane only after the OK/Cancel box, so no dialog sits under a wait cursor. ShowResult has to end the busy state before its MessageBoxA. Otherwise the box would appear with the busy note showing and the user's dismissing click would later be drained. So ShowResult takes the object and calls End once the status is set. On the cut path it returns early and the destructor ends it, and since kResultTooLarge has replaced the busy text, that message stays.

OnCommand returns at once while state.busy is set, and OnDropFiles ignores drops then. This covers messages dispatched by any nested message loop during the work. OnDropFiles should also call DragFinish before LoadFile rather than after, so the drop handle is freed before a long load starts and nothing depends on it afterwards.

SelectAll still uses the RichEdit-only EM_EXSETSEL with a CHARRANGE, which needs richedit.h. I will switch it to EM_SETSEL with 0 and -1, which selects the whole text in an edit control, and drop the header here. The Select All test moves to EM_GETSEL in the same way. WindowState needs the busy member and the UI strings need kBusyStatus, and both still need a look where they are declared.

Tests should check that a click or key queued during a command does not run afterwards. They should check that a drop posted while busy is neither loaded nor leaked, using a MakeDrop helper that builds a DROPFILES block the window frees. They should also check that the earlier status returns after a command that writes none, that a command's own status remains, and that Select All still selects from 0 to the text length.